The loopback trading server used in market tests can answer logons, feeds, periphery requests and portfolio queries, but it has no order server. Tests that place or describe orders therefore cannot run against it. Tests also need a way to refer back to this server's TLS address when building server lists.

Right now TradingServer owns FeedService, PeripheryService and PortfolioService, each built on the shared server_ and, for portfolio, exposed through an accessor. Nothing on it handles order traffic, so a client under test that sends an order or asks for an order description gets no scripted reply. I follow the same pattern: an OrderService member built from server_, declared after portfolio_, and an orders() accessor returning a reference, so tests can queue one-shot order answers and descriptions before driving the client. I keep it as a separate service in its own header rather than adding handlers to TradingServer itself, which keeps the class from growing.

Server lists handed to the client during logon probably need to point back at this same loopback instance. So I add TlsUrl(), built from tls_port() as "https://127.0.0.1:<port>/". That way tests don't each assemble the string and risk missing the trailing slash. A test should confirm that an order answer queued through orders() reaches the client and that TlsUrl() matches the port actually listening.